`FileSystem::MatchFiles` does not build on some compilers. The wildcard split from the pattern is used inside a lambda, and those compilers reject it. We want this portable across the compilers we support, with file matching behaving exactly as it does now.

`MatchFiles` unpacks `SplitPattern(pattern)` with a structured binding into `directory` and `wildcard`. It then passes a `[&]` lambda to `ForEachEntry` that reads `wildcard`. Under C++17 rules, structured bindings cannot be captured by a lambda, so stricter compilers (clang in older releases, for instance) refuse the capture, while more permissive ones accept it. I'll keep the result in a named `PatternParts` local. I'll also bind `const std::string&` references to its `directory` and `wildcard` members, so the rest of the body stays untouched. The references are safe because `parts` lives until the function returns. I should confirm that `PatternParts` really is what `SplitPattern` returns and that those are its member names.

The Windows variant of `MatchFiles` uses the same binding, so I'll switch it to the same form to keep the two consistent, even if it happens to compile today. While I'm in the includes, I'll put `wildcard.h` back in alphabetical order. A test should build with a C++17 compiler that enforces the rule. It should also check that patterns with and without a directory still return the same names.